The banner-weight command class still hands its database workers, its load-for-edit step and its record checks a bare CHttpServerContext pointer. The campaign and banner command classes are moving to take the whole admin request, from which each worker reaches the database context. As long as the weight class lags, every worker registration has to unwrap request.pCtxt, and the weight code cannot build its record tables from the request's own context. Bring the banner-weight workers and checks in line with the other command classes so they all share one calling shape.

Today CBannerWeightCommands declares DbAddBannerWeight, DbUpdateBannerWeight, DbDeleteBannerWeight, DbLoadBannerWeight, LoadForEdit, CheckRecord, CheckBannerFits and CheckKeyFree with a CHttpServerContext* first parameter. The command table passes them as workers. Where a lambda is needed, for the update with its separate key and for ModifyBannerWeight's load, the lambda receives a const CAdminRequest& and passes on request.pCtxt. So the request is in hand and then thrown away. In the campaign class the same checks now build CRecordTable from request.context rather than from m_contexts plus a pointer, and I want the weight class to follow.

I am changing every one of these signatures to take const CAdminRequest& instead, keeping the other parameters and the return codes the comments describe. That includes -30 for a missing row, -29 for a taken key and -100 for a banner that does not fit the zone. I am not adding an overload that keeps the pointer form. That would leave two ways to reach the database and would keep the unwrap in the table. The rights helpers are different. MayWrite and ObjectRights still take the context pointer, because the rights rules are called with CHttpServerContext* and not with a request. I am leaving them alone.

Some code still needs the raw context. LoadForEdit adds the LastBannerWeight Set-Cookie header through pCtxt->AddHeader, so it pulls pCtxt from request.pCtxt locally and keeps the cookie behaviour as it is. The lambdas for update and ModifyBannerWeight now pass request straight through. The Worker(&CBannerWeightCommands::DbAddBannerWeight, &CWeightForm::weight) binding probably expects a member taking the request already, given how the campaign and banner classes use it, but I should confirm it compiles for add and delete. Inside the definitions, each CRecordTable built from m_contexts and pCtxt should switch to request.context. Any internal call between checks, such as CheckRecord calling CheckBannerFits or CheckKeyFree, must pass the request.

Tests should pin down that behaviour is unchanged. Adding a weight for order -1 still passes the object check, and an unknown object type still gives the missing-object code. A duplicate key gives -29 and a campaign whose zone rejects the banner gives -100. Update, delete and load of a missing row give -30. A successful ModifyBannerWeight load still emits the LastBannerWeight cookie, while a failed one emits none. Work inside an open request transaction should still use that transaction's context.